When a GUI shader file cannot be read, the renderer logs a warning and leaves that stage empty. When the file reads but the shader fails to build, the renderer does not notice: it keeps the broken shader object as if it had loaded. The lesson code reads shaders with its own copy of the same steps, and that copy does check build failures. A missing or broken GUI shader should both give an empty stage and a warning, with the program carrying on. Both places should share one behaviour.

Today `RenderImpl::LoadShaders` uses a local `LoadShader` template. It loads the file from `SHADER_FOLDER` through `Base::FileLoader`. It returns null with a `LOG_LEVEL_WARNING_3` message when the read fails or the size is zero. Otherwise it calls `pShader->Load(...)` and ignores the result, so a shader that fails to build still reaches `m_pShaderProgram->SetShaders`. The lesson's `ReadShader` repeats the read-then-build sequence. It logs at `LOG_LEVEL_ERROR` for both read and build failures, and both return null after `HX_RAISE`. The two copies have drifted apart, and the GUI copy is the weaker one.

I'll move the sequence into one shared template, `LoadShaderFile<ShaderClass>`, in `common/render/shaderfile.h`. It takes the full path, the module name and the log level, and returns null on a read failure or a build failure. Each caller keeps its own policy on top of that. The GUI passes `LOG_LEVEL_WARNING_3` and goes on with an empty stage. The lesson passes `LOG_LEVEL_ERROR` and raises on null. Patching only the GUI copy would leave the duplication that caused the drift. The GUI path must now be built as `std::string(SHADER_FOLDER) + "UI.wvu"`. The old zero-size check only existed on the GUI side, so I still need to check how the shared helper handles an empty file. `SetShaders` already receives null when a file is missing, so passing null for a failed build should be handled the same way, but that is worth confirming.

Tests should cover three cases for both stages. A missing file gives null and a warning. A file that reads but fails to build gives null rather than a live but broken object. A good file gives a working shader. The lesson reload should still raise on either failure and leave the running shader untouched.